Test fixtures hard-code "/tmp" when they create scratch folders with mkdtemp, so they ignore the test run's own temporary directory setting. They should create their scratch folders wherever the environment says temporary files belong. That keeps runs isolated and lets them work where /tmp is not the right place.

Right now the media pool test builds a scratch folder from a fixed "/tmp/zb-pool-images-XXXXXX" buffer and calls mkdtemp on it. It then checks that the result is not null and uses the buffer as its folder. The X helpers, icons and platform file fixtures repeat the same pattern with their own prefixes. Because the path is hard-coded, any per-run TMPDIR is bypassed. I want one shared helper, makeTempFolder, that takes just the prefix and returns a std::filesystem::path, with an empty path meaning failure. Each call site then becomes ASSERT_FALSE(path.empty()), and the rest of each test keeps working on the folder as before. This beats copying a getenv lookup into every fixture.

There is a side effect. If TMPDIR and the folder above it are 0700, the platform test that runs as root and drops to uid 65534 can no longer reach its folder. So that test has to add search permission for others on each ancestor that lacks it, and take it away again afterwards. I also need to check that the helper is declared everywhere it is used.